The determinism tests cover scripted and unscripted runs, but nothing checks that a whole airplane flight comes out the same every time. I want a test where the sample Su27 flies a circuit on the sample airbase, driven by a script, and comes out bit-identical across two runs. The flight events should come in the expected order with no crash. A complete flight touches physics, gear, ground contact and scripting together. That makes it the best check that nothing nondeterministic has slipped in.

The existing Determinism tests call RunScenario with an argument string and compare the resulting Outcome's status, digests and trace between runs. None of them drives a full flight. I need an "airplane-circuit" scenario and a script file under tests/rig/scripts that flies takeoff, gear up, circuit, gear down and landing to a stop. Those probably still need writing or checking elsewhere. In the test I run the same arguments twice, 14000 frames with digests at 600, 3000, 6000 and 9000. I expect five digests, which suggests the rig adds a final one. I check that both statuses are 0 and that digests and traces match exactly.

Equality alone could pass on a run that crashes the same way every time. So I also filter the first trace for lines mentioning "the airplane" or "the gear". I strip the first two space-separated fields, probably a frame number and a tag, and compare the rest against the exact event sequence. A crash or a missing event would show up there, though this depends on the trace line format staying as I assume.